The Rename page in Settings has no switch for showing a preview of a batch rename before any files are moved. Users who want to check what a rename will do first cannot opt in. Users who find the preview tedious cannot turn it off. The option should sit on the Rename tab next to the other rename checkboxes, with English and Russian captions. It should load from and save to the stored settings like its neighbours. A new user should start with the preview turned on, so nothing is moved unseen.

The rename tab in TSettingsForm::BuildLayout places three checkboxes in the first column, rows 0 to 2. These are cbShowRenameWarning, cbMakeLowercaseExt and cdRecursive. rgMode spans those three rows in column 1, and rgUpCaseFirstLettersOfArtistName sits across both columns in row 3. FormActivate copies each setting from the settings record into its widget, and bbtnOkClick writes each widget back. A new checkbox has to follow that same path. The settings record probably needs a showRenamePreview member, and the rename code that reads it is elsewhere and still needs a look.

I'll add cbShowRenamePreview to the form's public widget list and create it with the existing Check helper, so it takes its caption from SettingsFormTexts. That table needs a row with the English text "Show a preview before renaming" and a Russian equivalent. The rows in that table appear to be looked up by object name, so a missing row would leave an empty caption. I could put the checkbox in row 0 and push everything down, but adding it as row 3 is less disruptive. Then rgMode spans four rows instead of three, and the artist-name radio group moves to row 4. I considered putting it in the second column under rgMode, but that would break the column of rename toggles.

For the default, FirstStartSettings currently zeroes every field, so a first start would leave the preview off. The intent is that a new user sees what a batch rename will do before anything moves. So I'll set showRenamePreview to true after the zeroing loop. I'll also update the header comment, which promises "every member zero or empty". Values missing from an existing settings key still fall back to the table defaults. Whether the table's default for this field is also true still needs a check.

Tests should pin down that FormActivate reflects the stored value both ways. They should also check that OK writes the checkbox state back, and that FirstStartSettings returns true for the preview. If the preview is a modal dialog that processes events while it is being built, the test helper WhenOpen may find it before it is visible. In that case the helper should retry until the dialog shows, up to a bounded number of tries, rather than assert too early.